The simulator can only play one instrument per run. `--instrument` takes a single number from 0 to 95. To test a client that polls several stations sharing one serial line, I have to start several simulators, and they cannot share a port. I want `--instrument` to also accept a list such as `1,3,5-9`, so that one simulator answers for all of those stations, each with its own memory. The defaults should stay as they are: 0 under KORVAN and 1 under Modbus. Modbus should still refuse station 0 wherever it appears in the list.

Today the option parser reads `--instrument` through `whole(instrument, 0, 95, &instrumentNo)` into a local int, with -1 meaning not given. At the end it settles `c.instrumentNo`. KORVAN defaults to 0. Under ascii or rtu it defaults to 1, and an explicit 0 is rejected because it is the Modbus broadcast address. `Config` holds that single `int instrumentNo`. So there is no way to ask for more than one station.

I'll replace the field with `std::vector<int> instruments` and write a small list parser beside `parseFault`. The list splits on commas and trims each part. Each part splits on '-' into one or two ends, and each end must parse as an integer. The range must lie in 0..95 with last not below first. Numbers keep the order given, and duplicates are dropped with `std::find`, so `5-6, 1 ,5` becomes 5, 6, 1. A linear find over at most 96 entries is fine. A set would lose the order the user gave. The parser fills a local vector and writes the caller's only on success, so a bad list leaves the output untouched. Empty parts, "5-3", "1-", "-1", "1-2-3", "3 4" and anything past 95 all fail. A lone "-1" splits into an empty first end, so it fails on parse rather than on the `first < 0` check. The error text should mention the list form.

The defaulting moves to the end of `parseArguments`. An empty list becomes {0} under KORVAN and {1} otherwise. A non-empty list under Modbus is refused if it contains 0 anywhere, for example "3-4,0". The check happens after the protocol is known, so argument order still doesn't matter.

Other code that read `instrumentNo` has to follow. The line layer now builds one `Instrument` per number and merges their replies. The values file takes "%n" for each instrument's number. The header needs `<vector>` reachable and should declare the parser so tests can call it. Tests should cover the defaults, broadcast refusal inside a list, order and deduplication, whitespace, "0-2" and "95-95". They should also check each malformed form and that the output stays as it was after a failure.